The two string-piece tables in the RandomText helper are laid out in a way the project's formatter does not accept, so a formatting check flags the file. Reflow them to match the formatter's output so the check passes, leaving the generated text unchanged.

RandomText draws pieces from two static arrays, kPieces and kWide. kPieces holds short ASCII tokens, including the characters that need escaping, "&amp;" and "]]>". kWide holds tab, newline, carriage return and UTF-8 sequences of two, three and four bytes. Both arrays are wrapped as a quick hand split, and the automatic formatter would lay them out differently. For a braced list that fills more than one line, it lines the elements up in columns with padded spacing. So the tidy fix is to run the formatter and accept its column layout, rather than hand-tuning the breaks and drifting again.

This is only whitespace. The elements and their order must stay exactly the same, because the random draws index into these arrays, and reordering would change which text a given seed produces. I also need to keep the escaped byte strings intact. Any test that relies on the seeded output should still pass as-is. I won't add a new test, since nothing about behaviour changes.